The save-file loader accepts records that the game could never write. A hero whose current strength exceeds his maximum, or who carries more than 9,999 coins, loads without complaint. Such damaged saves should be refused with the usual strength or coins message, so bad data never reaches the running game.

Check_Record reads max_str, str, money and vials as 16-bit values from the start of the record. Right now it only requires each strength to lie between 1 and 9999 on its own, so current strength can exceed max strength. For money it only rejects negatives. Neither case can come from a real save, so such a record is corrupt and should be refused. I'm tightening the bounds rather than clamping the values, because clamping would hide the damage. Strength now has to be Between 1 and max_str. The max_str check runs in the same condition, so a bad max still fails first with the same message. Money is bounded to 0..9999. Vials keep their existing check.

The tests should cover max 500 with current 999, which has to be refused with "strength". They should also cover 10000 coins, refused with "coins". Since a refused save leaves the running game untouched, this fits the existing damaged-save table.